Browser tests of the daemon's page each repeat the same setup: start headless Chromium, load the page, wait until it is ready, and skip with the same long message when chromium is missing. Tests should get the page open and ready in one step. When a page never becomes ready, the failure should say why.

The test browser class can start headless Chromium over the DevTools pipe, open a url, and poll a script expression until a timeout. Each test wires those calls together itself. The daemon page test also spells out its own "chromium is not installed" skip text. That text belongs next to the browser helper so every browser test skips with the same wording. I'll put it in the header as a constant. I'll also add a startAt(url, ready, timeoutMs, error) that calls start, then open, then waitUntil.

Each step gets its own error. If start fails, its error passes through unchanged. If the load fails, the error names the url. If the page never becomes ready, the error gives the ready expression plus the page body's innerText, which shows what the page showed when the wait gave up. One thing to check: if the body does not exist yet, the body text should be empty rather than fail on the lookup. The daemon tests can then open the page with the token url and assert startAt with kProgramTimeoutMs. A test should confirm that an unreachable ready expression returns false with the body text in the error.